When an open starts, the script's compile is already begun on the server before the script itself has been read. If that open then stops early, the compile it began is left hanging. This happens when the file no longer exists, or when the script is too short to compile. The next open of a good script can then be handed that stale compile's outcome instead of its own. The user sees the wrong error count, no model, or the wrong list contents. Each open must get only its own compile's results, and an abandoned open must leave nothing behind and say nothing more.

Today the opening path gets the script's compile running on the server ahead of time, so that the server works while the client reads and prepares the script. That overlap is the point. The trouble is that LoadUpFile can return before it ever gets to the compile. For a missing file it reports "could not find remote file: …" and gives up. For a script too short to compile it returns without saying anything. In both cases the compile sent ahead is still outstanding, and the next open probably reads that leftover result as if it were its own. The cleaner fix is to keep the early start but make every early exit drain and discard the compile it began. Moving the start until after the script is validated would also work, but it would give up the overlap. The same discipline applies to other compiles sent ahead. The common-phrase step now sends the phrase server's compile ahead while its own result is read, so I still need to check that this one is always consumed as well.

The test has to make a stale result impossible to miss. I first open kBroken and confirm iErrorCount is 4. Then, for each case, I open the failing path and check exactly what was said. For the gone file that is the single could-not-find message, answered OK. For the tiny file it is nothing. The tiny file holds just "X = Y", and I write it on the server and remove it through a QScopeGuard, which needs its include.

After each failing open, I open kScript and expect its own results. That means zero errors, bModelLoaded true, 15 rows past the fixed rows in gridList, strCurrentPhrasePath equal to kPhraseENU, and no further messages. Opening kBroken again must then give 4 errors. This returns the state to a known point and shows the good compile did not leak forward either. Running both cases in one loop under SCOPED_TRACE also covers doing this repeatedly in one session.